The comment explaining why the undefined-behaviour runtime is started early gets the story wrong. It misstates which descriptor is closed and what a full descriptor table leads to. Maintainers need an accurate account so they don't misjudge this workaround.

The comment over the MIRKEL_UBSAN_SUPPRESSIONS block says the runtime names its report file through the address runtime's copy, "which closes that runtime's file". It also says that at a full descriptor table the process ends "on a finding that was to be suppressed". Neither matches what the workaround guards against. The thing that gets closed is the descriptor this code sets further down, probably the one passed through as_report_fd. The real failure is that the suppressions cannot be read and the process ends with no report at all. The closing parenthetical is also muddled: the early finding is only safe to trigger where this process can read the suppressions file, because otherwise it would itself be reported.

I am rewording only the comment and leaving the code unchanged. No test needs to change. A build with MIRKEL_UBSAN_SUPPRESSIONS defined still compiles the same code.